The main window takes too long to appear at startup. Today the program builds everything before anything shows: all block pages, the multiplexer window and the handlers. Only then does the user see a window. I want the window, with its device list page, on screen right away, and the rest to fill in straight after. The finished window must behave exactly as it does today. That includes the journal outbox path, hot-plug notices and the simulator's gas control window placed beside it.

Right now the Program constructor creates TForm1 whole and then, in the same constructor, wires everything that needs the finished window. That wiring covers the calibration handler's outbox path, the hot-plug notices, and with --simulate the GasControl tool window. show() then shows the form and places the gas control beside it. TForm1 is now getting a FirstPageFirst mode. In that mode it builds only the tab control and the device list page, finishes on its first paint, and emits built(). So I move everything after form creation into a wire(options) step connected to built(). Keeping it in the constructor would fail, because form.calibration() is null until the rest is built. messages.setParent has to happen right away, since it does not depend on the rest.

Ordering is the edge case. show() can run before built, and then gasControl does not exist yet. Or built can fire after the form is already visible. So I split the placement into showGasControl(): show() calls it, and wire calls it when the gas control is created and form.isVisible(). Callers such as tests that use form() or gasControl() expect a complete window, so both call finishBuilding() first. It does nothing once built, which means built() and wire run only once. A test should check a few things: after show(), the gas control appears beside the form once building ends. form() returns a built window even before any paint. And wire never runs twice.